The "Enable Design" entry under the Setup → Panel menu does nothing today. It is not checkable and not wired to anything, so there is no way to switch the pump panel into design mode from the main window. It should toggle design mode, show a check mark while it is on, and be unavailable during a simulation run. Once layouts can be edited, edits must not be silently lost. Opening another panel, attaching an Evolution's panel, or closing the program should first offer to save a changed layout, and cancelling should stop that action.

Right now ConnectPanelMenu wires Open, Save, Save As and Delete, plus PanelMenuShow on aboutToShow. mPanelDesign gets no connection and no checkable state, and the menu-table test still expects it to be disabled. PanelMenuShow only enables Open when no run is active. On the panel side, TfrmPanel now has design support: SetPanelDesign, a DesignHistory with Changed and MarkSaved, LayoutChanged, MarkLayoutSaved, and a LayoutFileName that records the file the layout was last saved to or loaded from. TransferPanelConfiguration already marks the layout saved whenever it succeeds. What is missing is the main-window side. That means a toggle handler, an OfferPanelLayoutSave that returns false on cancel, and calls to it at every point where a changed layout could be thrown away.

In ConnectPanelMenu I make mPanelDesign checkable and connect triggered to mPanelDesignClick. PanelMenuShow then enables the action only when SimActive is false and sets its check from p_.run.PanelDesign, so it always reflects the real mode. mPanelOpenClick calls OfferPanelLayoutSave before the file dialog and marks the layout saved after a successful rebuild. I mark it explicitly there because that path applies the outcome itself and does not go through TransferPanelConfiguration. mPanelSaveAsClick marks the layout saved only when the save is Done. closeEvent ignores the close if the offer is cancelled.

AttachPanelFile is the tricky case. By the time it runs, the Evolution has already put its own panel name into PumpControl.PanelFileName. An offer to save would then write the edited layout into the Evolution's file. So I temporarily swap the name back to panel->LayoutFileName, make the offer, and restore the Evolution's name. If the user cancels, I return without loading and keep the edited panel. I do this only when LayoutChanged() is true, so the usual path stays unchanged. I still need to check whether mPanelSaveClick marks the layout saved on its own path. It probably does through TransferPanelConfiguration, but I should confirm that.

Tests should pin down several things. The menu table now lists "Enable Design" as enabled. The action is disabled and refuses to toggle during a run. Its check state follows PanelDesign. Cancelling the offer aborts Open, Attach and close. After a cancelled attach, PanelFileName is restored to the Evolution's panel. Saving while attaching goes to the layout's own file, not the Evolution's.